The mouse cursor pictures currently sit on the front end's sheet beside the HUD panels and growth bar. That sheet is not always loaded, but the cursor is needed on every screen. The cursors belong on the always-needed "gui" map with the other widget pictures.

At the moment the header declares addCursorPictures, and the comment says it puts the three cursor shapes on the front end's sheet so they join the panels' draw call. In the widgets file it sits outside the anonymous namespace, and generateGuiPictures does not call it. The cursor shows wherever the mouse is, so tying it to a map that loads only with the front end is wrong. The gui sheet is marked setAlwaysNeeded(true), which makes it the natural home. Sharing one draw call with the HUD is a minor gain I am willing to lose.

I plan to rename the function addCursors, move it into the anonymous namespace, put it at the head of the list in generateGuiPictures, and remove its declaration from the header. Whatever calls it when building the front-end sheet probably also needs to go; I still need to find that caller. In the tests, gui_arrow_cursor moves from FRONT_END_CELLS to LOOKED_UP_CELLS, and the three cursor cells leave the growth bar's shared-sheet group. The 512 packing should still fit the three 32 x 32 cells, and the tests should confirm it.